Each reply's first frame starts small and is copied several times as it grows toward a full batch. Later frames are sized from whatever the previous one happened to need. Frames should be sized for a full batch from the start, so rows aren't repeatedly moved while streaming.

Today `grow` sizes an empty frame to the largest of 4096 bytes, a quarter more than `lastSize_`, and `headRoom_` plus the bytes requested. The first frame of a reply therefore starts at 4KB and doubles, moving its contents each time, until it reaches batch size. Later frames follow whatever the last flushed frame used. That history is unreliable: a short final frame or an unusually wide batch skews the next allocation. I would rather size every frame from what it is meant to hold. That is `headRoom_` plus `batchBytes_` and a quarter of it for the row that crosses the limit, plus the current request. Pages that are never touched cost no real memory, so a generous allocation is cheap.

With this, `lastSize_` has no purpose. I drop both the member and the line that sets it in `flush`. The doubling path in `grow` stays as a fallback for a frame that overruns its estimate, such as one huge row. I still need to check what `batchBytes_` can be, and whether a small or zero value gives a sensible first allocation. A test should check that a frame filled up to the batch limit keeps its buffer address. It should also check that oversized rows still grow the frame correctly.